The bench's simulated test set runs on a pty. When a client disconnects and later reconnects, it should not get stale data: no measurement reply to a request made on the earlier connection, and no pile-up of polls sent while nobody was listening. A real serial line drops what is sent with no one on the other end. The bench should behave the same way, so reconnect handling in the tuner can be trusted. This needs a test that holds it in place.

The bench can start the test set already running the resident program (TestSetStart::Running). In that mode the simulated set polls with "X\r\n" and answers a "3\r" request with a measurement reply about 120 ms later. Output reaches the client through the pty line that CBench owns. The kernel probably keeps bytes written to the bench's side while the client side is closed and hands them over when the client reopens. If so, a reconnecting client would first read the answer to an old request and then a burst of every poll from the closed period. The bench's writer needs to notice that no one has the port open and drop what it writes, rather than relying on whatever the pty buffers.

I'll pin this down from the client's side. Set up the radio with HandleFrame, open a client, send "3\r", close it at once so the reply falls on a closed port, and wait 600 ms. Then reopen and read for 250 ms. Three things must hold: there is no 'C' from the measurement reply, polls heard while open do arrive, and the read is shorter than eighteen bytes. That length bound only leaves room for polls from the new connection, not a backlog. The first byte must be 'X', which rules out a partial leftover at the start. Running unpaced keeps the run short.